When the system refuses to start a new thread, a command sent to the dispatcher can go unanswered. The command is handed to the runtime, the task never runs, and the caller waits forever. Every command should get an answer even when no thread can be had. An asynchronous command should return the system's error text. Background work whose worker starts but whose blocking thread cannot start should return its usual empty answer, as if the work had failed.

Today `Dispatcher::dispatch` calls `runtime_.spawn` and, inside the worker, `runtime.spawn_blocking`, and ignores both, since they return nothing. The runtime's pool catches the thread-start failure and leaves the task in the queue for a thread that may not exist. With no threads at all, it waits for ever. The runtime is about to return a `Status` from both calls. It drops the task without running it when the pool has no thread and cannot start one. So the dispatcher has to answer in that case, because nobody else will. For the outer spawn I answer with `spawned.failure()` directly. We are still on the calling side, so plain `answer` fits, not `answer_on_main`. For the inner spawn_blocking the lambda has already moved `prepared` into the work closure. So I copy `on_failure` out first and, if `started` fails, answer on main with it. That matches what a thrown exception in the work would give, and it keeps one answer shape per command.

One edge case: if spawn succeeds only by queueing behind an existing thread, the Status is success and the task still runs, so there is no double answer. The test needs a controllable thread starter. `Limits` gains a `start_thread` field, so the test can count down the threads it allows. It should pin two cases. With zero threads allowed, `dialog_pick_folder` returns the os error text and the dialog never runs. With one thread allowed, `files_inspect` gets "[]" and the file service is never touched.